The diary offers no way to evaluate a period. Users want the statistics of a chosen period, such as the last 14 days, shown in the report view, and a field's course over time (for example blood sugar) shown as a picture and as tones. That lets them review their values without exporting anything.

The main window's constructor creates its dialogs up front as children of the form: GeheDatumForm, SuchenForm, ReAnsichtForm, the background dialog and the rest. The two new commands, Auswertung and Verlauf in the Aktionen menu, need a dialog that asks for a period and the fields' kinds, and a window that shows the course. So I create ZeitraumForm and VerlaufForm in the same place, right after ReAnsichtForm, and include their headers. I don't build them lazily in the click handlers, because that would break from how the other dialogs are made and would leave the pointers null in some paths.

Apart from this, the header declares the pointers, actions and slots. A separate source file implements ZeitraumWaehlen, which loads and stores the field kinds in the settings, and the two click handlers. The menus probably still need entries and shortcuts. Ctrl+R opens the evaluation, according to the test. Tests should pin down the report text for three sample days, the number of days handed to the report view, that kinds are kept only when the dialog is confirmed, and that focus goes back to the field the command came from.